The end-to-end test for a foreign ECU on a fixed port checks that the mismatch box appears after 22 firmware reads. It counts every firmware request sent before the box, so a request resent after a lost reply is counted twice and the check fails. The test should count each identity the ECU actually returned, once.

Today the test walks staged.Requests("CMD_READ_FIRMWARE") and adds one for each request whose ms is at or before box.ms, then expects 22. That counts what we sent, not what the ECU answered. When a reply goes missing and the read is sent again, both sends land in the request log. The total goes above 22 even though the program saw 22 identities before reporting the mismatch. What I want to pin down is the 22nd identity given, so the count belongs on exchanges, not requests.

I'll iterate staged.Exchanges() instead and count only entries where the name is CMD_READ_FIRMWARE, e.Good() holds, and e.ms <= box.ms. The Good() filter is what drops the lost attempt. I need to confirm that LoggedExchange exposes name, ms and Good() this way, and that a lost exchange is never marked good. The bound stays inclusive. I'll also add a short comment on why resends count once. The checks on the message box text and that CMD_READ_MEM1 is never requested stay as they are.